Building the summary report spends too long writing links for local songs. Every row re-encodes the song's full path, both as a file: URL and as shown HTML text, even though consecutive songs usually share one album folder. The report should produce the same output with that repeated work avoided.

Right now, WriteSong handles a local file by calling AppendFileUrl on the whole path with current_folder_. It then escapes the whole path again for the visible text. An album of many tracks encodes the same folder prefix once per row. I'll keep the last folder, its file: URL and its escaped text in members of SummaryReport. Each row then adds only the percent-encoded and HTML-escaped file name. For that I need AppendPercentEncoded exported from its file, out of the anonymous area, and declared in the header.

Joining the parts is exact only under certain conditions. The path must be ASCII, so its UTF-8 and URL bytes match. The folder must be absolute, at least three bytes long, and end in the separator. Any other path keeps the existing route unchanged. A test should join FileUrl of a folder with the encoded name and check it against FileUrl of the full path. It should cover POSIX, Windows, UNC folders, and names containing '\', ':', '/', '#' and blanks.